The corpus comparison with binutils readelf is too weak. Today it checks the JSON records against readelf's output, and of the text it checks only section-header and symbol-table rows. A dumper bug in any other part of the text goes unnoticed: headers, segments, relocations, dynamic entries and versions. The corpus now holds thirteen architectures, including MIPS64 in both byte orders, SPARC, RISC-V and ARM.

I want each text option, and all of them together, to match readelf -W line for line. The only exceptions are the differences the README documents. A valid file must dump with status 0 and nothing on stderr. The JSON checks must handle MIPS64's three relocation types and SPARC's second addend. The test should also confirm that the corpus really covers every architecture and layout.

The test has one case, EveryCorpusFileAgrees. It runs readelf -hlSsrdVW once per corpus file and splits the output into blocks. It then compares sections, segments, symbols, relocations, dynamic entries and versions against our JSON. Finally it runs the dump tool with no option and compares only sample_rows, which are the rows of "Section Headers:" and "Symbol table" blocks. So the header, program headers, relocation rows and dynamic rows are never compared as text.

I'll replace the sample with a comparison of the whole text, one option at a time: -h, -l, -S, -s, -r, -d, -V and the combined -hlSsrdV. Running each option alone also shows that option parsing selects the right sections. Some differences are intended and are listed in the README. The OS/ABI and Machine values use <elf.h>'s words, the file type's parenthesised description differs, and we show MIPS64's Ssym line when it is not RSS_UNDEF. I'll filter both outputs through a single function that strips exactly those differences, so anything else has to be equal. When the outputs differ, I'll report the first differing line with its number and both versions. That is far more useful than printing two whole texts. Each run also checks status 0 and an empty stderr.

Running eight options over every file, twice, is slow. I'll make the suite value-parameterised over four shards, taking files round-robin by index. CTest can then run the shards in parallel. The JSON test is sharded the same way.

The new architectures break some of the JSON comparisons. A MIPS64 relocation takes three rows in readelf: the main row, then "Type2:" and "Type3:" rows. The expected row count becomes entries times three, plus one. I'll check the extra types' names, and check that info recomposes from symbol, ssym, type3, type2 and type in the big-endian layout. That layout is the subject of the library test about re-laying MIPS64 r_info across byte orders.

SPARC's R_SPARC_OLO10 puts "+ second_addend" at the end of the row. I'll check that pair and drop it before the usual addend parsing. Several RISC-V cases need care too. Its local labels contain control characters, which readelf prints as ^X, so names go through a visible() mapping. Some of its names end in spaces, like ".L0 ". There I'll compare the trimmed word and also check that the full name appears between spaces in the row. An unnamed symbol that is not a section symbol prints as <null>. The RISCV_ATTRIBUTES segment type is cut to 14 columns, so the segment comparison truncates type_name to that width.

The JSON test should also pin down the summary facts that the text prints around the tables. The section_table offset and count must equal the header's shoff and section_count. The segment_table offset, count, entry and file type, including its name, must equal the header's values. The text test already holds the wording of those lines to readelf's.

Finally, a separate test reads e_machine, class and data from every corpus file. It asserts that all fourteen expected combinations are present, with MIPS64 in both byte orders and 32-bit MIPS. Without it, a corpus that quietly lost an architecture would still pass everything above. The header test elsewhere needs the new machines' names added to its map. The dumper also needs changes: flags descriptions, unrecognized relocation types and file-type wording. Those are outside this file, but the text test depends on them.